The ui/toolkit directory is one flat pile of graphs, widgets, styling helpers and framework pieces, which makes it hard to find things or see how they depend on each other. Sort it into meaningful subfolders, and keep every consumer, including the gallery scenes, building.

This gallery scene includes DynamicsGraph, EqCompactGraph, EqGraph and GateGraph straight from ui/toolkit, along with Rgb565. Once the toolkit is split into graphs, style, widgets and framework subdirectories, those flat paths stop resolving and the scene no longer compiles. The graph headers move to ui/toolkit/graphs and Rgb565 moves to ui/toolkit/style. I will point the includes at their full new paths and not add the subdirectories to the include search path, because the qualified paths show which area each header belongs to and avoid name clashes. The code that uses these classes stays the same.

The same rewrite is needed across the whole project: the other gallery scene, pages, tests and benchmarks. ResourceDisk moves from platform/resources to ui/resources, and ValueConversion moves from ui/toolkit/values to app/values. I will re-sort the includes alphabetically as I go. No behaviour test is needed. The thing to confirm is that the app, the gallery, the tests and the benchmarks all build, and that a search finds no remaining flat toolkit includes.